The settings poll in readRobotState30004 rejects any run whose output was cut at the kept-output limit, before the parser even sees it. The poll should judge a reading only by parsing the output it keeps, so the decision rests in one place: the settings parser.

Today readRobotState30004 sets the reading to std::nullopt whenever run.value.truncated is set. It does this even when the kept output would parse. The comment argues that text past the cut could have made the list longer than six values. I want parseSettingsState on run.value.output to be the only judge, so I am dropping the truncated check and its comment. A failed parse still sets the manual control permission to 0 and returns, as before. I still need to check whether anything else reads the truncated field, and whether it is meant to go away in the runner as well.

In the test table I am dropping the "list longer than the output kept" case. That case prints six values, about 70000 zeros and then a seventh value. It exists to pin down the truncated rule, which will no longer exist. Its kept output probably ends in zeros with no closing bracket, so the parser would likely reject it anyway. Even so, the case would no longer test the behaviour it was written for. The other failure cases stay as they are and keep guarding the parser's rules: five values, a bare ']', no output, two non-zero exits and a kill.